The settlements' graph's style is written out twice: once for the screen and once for the report figure. The two copies differ only in pen width, so any tweak to colours, grid or number formatting has to be made in both, and they can drift apart. We want one definition shared by both targets.

Right now `settlementScreenStyle` builds a GraphStyle field by field: axis and curve pens of 2, a solid grid pen of 1, axis colour 0, grid colour 7, shortest numbers, the "D = m " depth prefix, value ticks first, and labels after the line. The report's `settlementFigureStyle` repeats the same fields with pens of 6. The only real difference is the width of the axis and curve pens, which is in each target's own units. Everything else is the same by intent, so it should live in one place.

I'll put a `settlementGraphStyle(int pen)` next to the shared settlement layout. Both targets already share that layout code, so it is the natural home. I'll declare it in the header with the comment about the solid grid. Both callers then become one-liners passing 2 and 6. The grid pen stays fixed at 1 in both, so it is not a parameter. A test should check that the screen and report styles match in every field except the axis and curve pens, and that those pens are 2 and 6.